When the command-line tool loads the lexicons from a data directory, a file that is missing, unreadable or faulty only produces a line on standard error. The caller never learns which files failed, so it cannot report them clearly, give a useful exit status, or tell a partial load from a clean one. Loading should also report back, once each, the path of every lexicon file that was reported as faulty. The existing messages should stay as they are.

Right now ChargerLexiques checks that the directory exists and holds at least one of except_A.lex to except_H.lex. It then runs ChargerExceptions, and ChargerParadigmes when asked, inside dossiers::ExecuterDans, with SortieVersErreurs sending the reader's output to standard error. Per-file failures go through the error presenter and leave no trace the caller can use. The caller only gets a false return with a reason string, and only when the whole directory fails. I'll add a `std::vector<std::string>& enDefaut` output parameter and update the header comment to match. Rather than change every loader's signature, I'll wrap the current presenter for the duration of the load. The wrapper records the name from FichierRapporte() and then passes the report to the previous presenter, so what gets displayed does not change. If no file name is known, I fall back to the directory itself. I skip duplicates so each name appears once. After loading I put the previous presenter back.

Every caller of ChargerLexiques has to pass a vector now, so those call sites need a look. Paradigm loading should also report through the same file-attributing path, so its faults are attributed too. One worry is an exception escaping ChargerExceptions, which would leave my wrapper installed. That probably needs a look. Tests should check that one missing letter file gives exactly its path once, that a clean directory leaves the vector empty, that a faulty paradigm file is listed when `paradigmes` is true, and that the presenter is restored after loading.